In the results view, pressing Escape or Alt+Left while the mask is up (during a deletion) still sends the user back out of the view. That abandons the screen while the deletion under the mask is still running. Both keys should do nothing until the mask comes down, then work as before.

At present the Alt+Left QShortcut is wired straight to the backRequested signal. keyPressEvent handles Escape in two steps. It first clears a non-empty search field, and otherwise emits backRequested. Neither path checks whether the mask is shown. So while renderMask has the view covered for a deletion, either key can still navigate away. I'll guard both paths with isMaskShown(). For the shortcut, I swap the direct signal connection for a lambda that emits only when the mask is down. For Escape, I add a first branch that accepts the event and does nothing else. Accepting matters: if the event were ignored, it would propagate to the parent, which could act on it.

Under the mask, Escape also leaves the search text alone. That seems right, since nothing in the view should change mid-deletion. The test should check several things. Typing a search and pressing Escape clears it without emitting backRequested. With the mask rendered, Escape and Alt+Left both leave the spy count at zero. After renderMask(false), Escape emits back exactly once.